Source formatting is inconsistent. Some declarations and calls wrap early at a narrow width, while others, such as the placeholder texture setup and a colour array in a test, run past any limit. Everything should be reformatted to one wider column limit so diffs stay clean and the style is predictable.

In this header, the declaration of Texture2D::initWithData breaks after pixelsWide even though pixelsHigh would fit on the first line at the wider limit. Elsewhere the code disagrees with itself. Image::initWithRawData, the WEBP check in sniff and the short one-statement bodies such as jpegErrorExit and setAliasTexParameters are wrapped narrowly. Meanwhile the TextureCache placeholder call and the colours initializer in the capture test overflow. The cause is probably that code was written at different widths, or by hand, and not at the width the project now wants.

I am not going to hand-tune individual lines. The formatter, at the agreed wider limit, should rewrite every touched source file in one pass: this header, the Image and Texture2D sources, FontAtlas, TextureCache and the test. That pass joins early breaks, splits the overlong lines, and packs short bodies onto one line where they fit. Nothing about behaviour changes: signatures, default arguments such as preMulti = false, and PLACEHOLDER_PIXELS values all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check in CI could keep the width from drifting again.